The headless test window is too forgiving, so tests can pass against it while the program misbehaves on the real Qt window. It treats ids that were never created as live controls and menu items: it reads them, writes to them, and creates entries on the fly. Timers can still fire after the window is destroyed. Calls from other threads are not gated the way the real window gates them, and a scripted message box cannot act out something like the user closing the window while the box is open. The double should behave like the real window wherever the program could notice a difference.

Right now FakeWindow reaches controls through `controls[id]`, so asking about or changing an unknown id quietly creates an empty control. `isControlEnabled` then returns the default, and `setControlText` on a list box just sets text. The menu queries work the same loose way. `isMenuItemEnabled` answers true for any id it has never seen, and `checkMenuItem` records a check mark for an id that is not in the menu. `setMenu` only adds entries, so old state carries over into a new menu. The real window sees none of these. An unknown id reads as disabled and empty, and a change to it is ignored. I want each accessor to look the id up with a small `find` that returns null, and to check the control's kind, so that list operations act only on list boxes and text only on non-list controls. `setMenu` should clear both maps and enable every new item. Several of these accessors never called `noteCaller`, so off-thread misuse of them went uncounted. Now each one calls it.

Threading is the larger gap. The double has its own `PendingCall` queue, holding a pointer to a caller's function, plus a `shuttingDown_` flag. The real window sends cross-thread calls through a shared gate, and that gate releases a waiting caller on destroy even while its block is still running, for example while a message box is open inside it. To copy that behaviour by hand would mean a second implementation that can drift from the first. So I plan to embed the same gate, with a post function that pushes its job onto `calls_` and notifies `callCv_`, and to let `pump()` serve those jobs. The gate must be the last member. Members are destroyed in reverse order, so the gate closes and releases its callers before the mutex and deque it posts into go away. `runOnWindowThread` changes to take the function by value and return bool, to match the interface. A pointer to a caller's stack function is exactly what goes wrong once a caller is released while its block runs.

That release rule affects the conversion worker. `onWindow` used to capture by reference and read a `ran` flag. Once the worker can return while the block is still inside a box, the worker and its locals may be gone before the block finishes. It becomes a template that hands back an optional result through `callOnWindowThread`, and callers like `fail` capture values and a pointer to the App, never `this`. The other call sites in the worker still need a review with the same rule in mind.

`marshalCalls` should default to true, because gating is the realistic behaviour. Turning it off is kept only for a test that must not pump, where a block then runs at once on the calling thread. The timer side gets a `timersStopped_` flag. After destroy, `setTimer` returns false, and presumably the firing loop respects the same flag, which I still need to wire into destroy and advance.

For scripting, a `BoxAnswer` gains a `whileOpen` callback that runs after the virtual clock advances and before the box returns. A test can then destroy the window from inside a box opened by a worker's block.

The tests should pin down several things. Unknown ids read as disabled, empty and zero-count, and writes to them change nothing. List operations on a button do nothing. `setMenu` resets check marks. No timer fires after destroy. A worker blocked in `runOnWindowThread` returns false promptly when destroy happens, including when its block is showing a box, and `onWindow` then yields nothing. The Qt main window test can reuse the fake as a record of the requested layout, so it compares against what the program asked for and not hard-coded numbers.